When a teacher opens the student information window for the current student, writes a comment, saves and closes, the main window should show that comment. This is covered today only when the student is also renamed and renumbered; the case where the name and number stay the same and only the comment changes is not pinned down, and it is probably the one that fails. Any save from the information window should reach the main window, so a comment-only edit is never silently lost.

The existing test `studentInformationSaveReachesTheMainWindow` settles the main comment with a No answer, then scripts the information dialog to set the name to 李思, the number to 9 and a comment, clicks save and close, and checks that the selection's StudentId is 9, the tip reads 李思〖9〗, the main editor shows the comment and RTFPY is not marked modified. Because it always changes name and number, it cannot tell whether the main window reloads the comment on every save, or only when the student's identity changes. I suspect the refresh path in the main window keys off a changed name or id, so a comment-only edit probably never reaches it. I still need to check that code and fix it so every save propagates, whatever the identity fields do.

Rather than copying the whole scenario into a second test, I turn this one into a data-driven test with a `_data` function giving `name` and `id` columns. One row keeps the rename-and-renumber case (李思, 9). The other uses the student's current values (李四, 2), so the comment is the only difference. The scripted lambda captures both values, fills the fields from them, and writes the number with QString::number. The assertions then expect StudentId to equal `id` and the tip to be `name` followed by 〖id〗.

The comment text, the prompt check, the check that RTFPY is not modified, and the later move to the next student stay the same for both rows. In the comment-only row, the new comment must show up in the main editor even though the selection's identity has not changed, and the editor must come out unmodified so that moving on does not prompt again.